On Linux, once the process priority is lowered from the dialogs' "Priorità" menu, choosing a higher class later silently does nothing, because the system refuses a raise without the right privilege. The user gets no feedback and thinks the menu is broken. When a chosen priority cannot be applied, the user should be told once, in the program's language, that it stays as it is. Later refusals should stay quiet so the message doesn't nag.

Today the default applier that `AddPriorityMenu` installs just calls `ApplyPriorityClass` and ignores what happens. Underneath, `SetProcessNice` already notices when a thread couldn't be moved, because raising priority needs the nice permission, and in that case it keeps `g_baseNice` unchanged. But it doesn't return that result, so the menu can't tell the user anything. I'll make `SetProcessNice` and `ApplyPriorityClass` return bool. A class of 0, or one with no nice mapping, counts as success. Then I'll route the default menu action through a new `ApplyPriorityFromMenu`, which shows a `LocalizedMessageBox` (OK, information icon, titled with the menu's string) when the apply fails.

The message should appear once per program run, not every time the user tries again, so a function-local static flag remembers that it has been shown. Successful applies never set the flag. The owner widget is the menu's `parentWidget()`, captured when the menu is built. The `apply` parameter can be injected, which lets a test force a refusal without needing real privileges. Tests also need accessors to read and reset the flag, because the flag is process-wide. The test should check three things: a success shows nothing, two refusals show exactly one box, and the box's text mentions priority. It should use a counting message-box presenter.